Two test files each hand-roll the same code to open a UDP socket on loopback and learn the ephemeral port the kernel picked. None of the socket calls are checked. I'd like that setup to live in one shared test helper so both tests agree on it and any fix lands once.

Right now FreePort opens a datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port. UdpReceiver in the other test does the same bind and lookup, sets a large SO_RCVBUF first, and keeps the fd open. The two copies are near-identical and could drift. I'll put a BindLoopbackUdp in a shared tests/support/udp_helpers.h. It takes the port by reference plus an optional receive-buffer size and returns the bound fd. FreePort then becomes a call and a close, and UdpReceiver's constructor initialises m_fd from it.

UdpReceiver's constructor initialises m_fd by writing into m_port, so m_port has to be declared before m_fd. It also has to become uint16_t to match the reference parameter. The free port is still racy once closed, as before. The existing tests exercising both paths already cover this, and no new test is needed.